The receive-over-JACK tests blame the editor for a reply time-out question when the awaited answer left the instrument more than a quarter second earlier. On a loaded machine that is the wrong measure. The JACK server can put off, sometimes for seconds, the cycle in which the editor's input port actually reads the answer. When that happens the editor really does not have the answer yet, and the test fails for no fault of the editor. The judgement should rest on when the editor's port had surely read the answer. This case should be covered by tests.

Today `judgeQuestion` takes the outstanding request, asks the simulator for `replyLeftUs` of that slot and compares it with `nowUs`. If the answer left more than `SlackUs` (250 000 µs) before the question, the question goes into `askedWithoutCause`. That assumes the editor's port reads an answer within a cycle or so of it leaving. With the test server in synchronous mode that assumption only holds when cycles come on time. The editor's part of a cycle reads what the simulator put out either in the same cycle or, when JACK runs the editor first, in the next one. If the server is held up after the answer leaves, that next cycle can come seconds later. Until then the answer is not in the editor's ring, and a time-out that fires is the editor's due. The timestamp is simply the wrong one.

Widening the slack would only hide the problem. No fixed margin covers an arbitrarily slow server, and a large one would let real faults through. The right reference is the first moment the editor's port has surely read the answer. That is the simulator's part of the cycle after the one that carried the last byte, since by then the editor's part of the earlier cycle has run. So I compare against the simulator's read time, `replyReadUs`, instead of the leave time. A zero read time means not read, and is not blamed, just as a zero leave time is not blamed now. When a question is blamed, I still report how long before it the answer left, next to how long before it was read. That keeps the diagnostic message useful when the two differ.

This needs support in the simulator. It has to record a read time per slot, set from the cycle after the answer's bytes were counted as sent. The tests also need a way to reproduce a held-up server on demand: hold the simulator's part of the cycle that carries a chosen answer until released, or until a limit. The limit must stay under the test server's two-second time-out. In the test file I need `<chrono>`, `<thread>` and `<functional>` for a small polling helper. I also include the `MidiOutput` header, probably for the receive and delivery declarations the new tests use.

The first new test pins the premise `judgeQuestion` relies on. I hold the cycle that carries the answer to bank 3 program 9 for at most 1800 ms, send the dump request and wait until the answer has left. Then I call `MIDI_Module::deliverReceived` directly, with no event loop running. While the cycle is still held, the slot must be unchanged and the read time must still be zero. Next I release the hold and wait for a nonzero read time. Delivering again must then store the simulator's program. On a machine so loaded that the hold ran out before I looked, the held-state checks say nothing, so I guard them with `holdingCycle()`.

The second test exercises the real flow. It holds the cycle that carries the answer to bank 0 program 5 for 1600 ms, which is longer than the reply time-out. The question's handler releases the hold, and the answer to the question resumes receiving. Every question asked must be a time-out question, none may be blamed, and the bank must come out equal. If the editor's timer is held up as well and nothing is asked, the assertions still hold.

The existing `ASlowInstrumentIsWaitedFor` keeps its checks: no unjustified question, and bank 0 equal.